The picture form and list let bad settings go unnoticed. The form accepts negative pattern and skip sizes, which cut nothing into cells, and the list gives no sign when two pictures share a name or one has no name. Sizes should stop at 0 in the form. A negative size that a file already holds should still show as it is, and stepping up from it should reach 0 without an error. Empty and duplicate names should be marked in the list with a tooltip. A context-menu command, "Check pictures…", should show the same report the command-line check prints.

Today the setting table builds every integer entry with kInt32Range, so PatternWidth, PatternHeight, SkipWidth and SkipHeight take any 32-bit value. The form's spin boxes follow that range. The existing test even sets PatternHeight to -3 and expects the model to keep it. A negative cell or gap size does not describe a way to cut the picture. The new pattern check in list_checks reports such a value as "is negative", so the editor should not produce one in the first place.

I am narrowing the range in the table, not clamping in the spin box. The form reads its bounds from the setting table, so a kSizeRange of 0 up to the int32 maximum, passed through an extra range argument on entry(), constrains the form and every other editing path at once. Text, switch and colour entries keep the empty IntegerRange they had before. The awkward case is a file that already holds a negative size. Loading must not change it, and the form must show the real number. I expect PictureWindow has to lower a spin box's minimum just far enough to show such a value and put it back to 0 once the value changes. That code still needs a look. Writing -4 must not itself send an edit, and the step up from -4 lands on 0, which the model accepts. So the test pins down four things: every size spin box has minimum 0, -4 is shown after showPicture, stepUp opens no message box and stores 0, and the minimum is 0 again after setting 7. The first test changes from -3 to 3 to match.

For the list, the editor already holds a reference to the QListWidget, so it is the natural place to mark names. It can reuse checkList and checkReport from the command side rather than compute duplicates a second way. The list is filled one row at a time after every change, so marking on each rowsInserted would be wasted and would see a half-built list. A single-shot QTimer with interval 0, started from rowsInserted, rowsRemoved and dataChanged, defers the work until the list is complete. markNames also returns early while the row count differs from the picture count. Because setting an icon or tooltip fires dataChanged, a markingNow_ flag keeps markNames from restarting its own timer. The icon size is set to the font's line height so a marked row is no taller than an unmarked one.

The tooltip text must come straight from the findings, for example "duplicate name, also picture 2" or "empty name". An item must have an icon exactly when it has a tooltip; the test asserts that on every row. It checks marks appear after a rename to a shared name, move to the empty name, and clear once the name is unique again.

"Check pictures…" goes after a separator in the context menu and is enabled when count > 0. It runs the check through run_, like other commands, so errors are handled in one place. It then shows the trimmed report through a replaceable showCheckReport: a warning box if anything was found, an information box if not. Because showCheckReport is replaceable, the test can capture the text and compare it with the expected report lines.

The menu test's list of enabled actions has to grow by the new entry. The editor also needs to keep the NameDecoder as a member (names_), since checkReport uses it to print names.